Charts can be saved only as EMF, JPG, PNG or SVG; there is no way to save one as a PDF. Users want a vector PDF with a proper document title that can be sent or archived. Also, when a chart has many categories, some X ticks end up without a label, so the picture is hard to read.

Today `ChartMetafile::save` writes the picture by extension (.emf, .jpg, .png, .svg) through FileWriter, probably by passing its paint routine to `savePicture`. That helper is gaining .pdf output (one landscape A4 page, vector) and an optional `title` for PDF and SVG. So `save` only needs to accept .pdf and pass on a `title` argument that defaults to an empty QString. Existing callers keep working, and a PDF without a title takes the file's name. I keep the PDF path in the shared helper rather than opening a QPdfWriter here, so charts, graphs and other pictures all get the same page and metadata handling. The form side changes from a jpeg bool to a suffix string so "Uložit jako PDF" can use the same path.

In `create`, b is raised to the legend bottom + 20, and a is widened by the difference when the plot is narrower than tall. Crowded X ticks can still lose their labels, probably because the layout skips labels that do not fit. I also widen a until every tick gets its label, then lay the chart out again. I need to make sure this widening always ends, and that the second layout still happens only when the size changed. Tests should check that a saved PDF has one landscape A4 page (842x595), no raster images, the given title and the chart's text. They should also check that a chart with many categories labels every X tick.